Several test sources, including the memory query tests, do not match the output of the project's code formatter. Hand-aligned multi-line string literals in calls like `exec(...)` and `rows(...)` and a query built with `+` are laid out differently from how the formatter would lay them out, and one test's includes are out of order. Running the formatter over these files would produce noise in unrelated changes. I want these test files brought into line with the formatter's output, with no change to the SQL text or to what any test checks.

Right now the memory query tests write long SQL as adjacent string literals aligned by hand under the opening parenthesis. In `InsertFillsTheTypesOwnColumns` the query passed to `rows(conn, ...)` is two literals followed by `+ *id + "'"` all on one continuation line. In `SourceInfoOfNullIsEmpty` and `ListCountOldestAndDelete` the `exec(...)` calls start the first literal directly after `exec(` and align the rest under it. That is readable, but it is probably not what the project's formatter produces, so the next person who formats the file gets a batch of whitespace edits mixed into whatever they meant to change.

The formatter probably handles these cases in a few consistent ways. When the only argument is a run of adjacent literals that cannot fit on one line, it breaks right after `exec(` and indents the literals by four more columns. When an argument is a long `+` expression, it puts the arguments of `rows(` on their own lines and breaks before the last operands of the concatenation, so `*id + "'"` lands on its own line with extra indent. The related test files show the same patterns, along with an include order of `<fmt/format.h>` before `<gmock/gmock.h>`, re-wrapped matcher arguments, and a short `EXPECT_EQ` joined back onto one line. So I will run the formatter over these files and keep what it gives me rather than adjusting the layout by hand. I also do not want to wrap these spots in format-off markers. That would keep the hand layout but leave the files disagreeing with the tool, and every future edit would have to decide which style to follow.

The main risk is meaning, not layout. Adjacent string literals only join at compile time if nothing sits between them, so the SQL has to stay byte-for-byte the same, including the trailing commas and spaces inside literals such as `"... 't5'),"`. In the `rows` call, breaking the line after `+` does not change precedence, because the whole expression is still one argument built from literals, `*id`, and `"'"`. The Chinese text in the expected error strings and `"内容"` must come through untouched as well.

The other test files the formatter touches need the same care. In the file where the includes get reordered, the order should not matter, since they are independent headers. Any arrays or initializer lists it realigns should keep the same elements in the same order.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, and that is the real check. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.